The job scheduler and its handlers hold a pointer to the whole HTTP server services object. The simulation layer therefore depends on the http layer, even though handlers only need the fault settings and a way to notify users. Handlers should get just those two things. Without a server, for example in unit tests, the scheduler should work with neither.

Today the Scheduler constructor takes an `http::Services *` and keeps it in `services_`. `run_one` copies that pointer into each `JobContext`, so a handler can reach anything on the server. The header forward-declares `http::Services` only for this. Platform has the same kind of tie: it has a constructor that takes Services, and its source file includes the services header. I want to cut that dependency. Handlers should see a small value struct holding a `FaultControl *` and a `NotificationSink *`, and either may be null. The scheduler stores it by value and hands it to each context unchanged.

I am choosing a plain struct over a narrow interface class. It stays aggregate-initialisable, and its `= {}` default gives unit tests a scheduler with nothing attached. Callers have to change too. The ads family builds its scheduler from `&s.faults` and `&s.notifier`, and Platform's Services constructor goes away. The handler doc comment should say `job.links`. A test should check that a default-constructed scheduler still runs a job while its links are null.